The interpreter has no support for external functions, meaning functions kept as files in folders on a search path. A script can only call functions compiled into the text it is running, and a host has no way to list the external functions it could offer. The engine should be able to find a function's file on the host's search path by extension and run it as it is read, one line at a time. Hosts should be able to show the available functions with their one-line descriptions, and called code should be able to tell which host it is running under.

Right now the Engine header gives runBody(Context&, Program&) for running a body that was compiled ahead of time. Step chooses among stepNormal, stepRecording and stepReplaying according to recordMode, and the first two take their statements from nextLine_ in an already built program. Every statement has to exist before the run begins. An external function loaded from a file doesn't match that model. I want to compile each line of the file only when execution reaches it, so that it is read under the number mode in force at that moment, which is how a cached program behaves. It also means a file that fails partway through leaves the earlier lines already run.

The approach is to give runBody an optional LineSource* that defaults to nullptr, so existing callers keep their behaviour. While the body runs, the engine keeps two members, lineSource_ and sourceProgram_. When the program has no statements left, the next line of text is compiled and appended to the end of the body, then its statements are run. I'm adding stepFileNormal and stepFileRecording, and step picks between two dispatch tables depending on whether lineSource_ is set. Replaying needs no change, because the statements it replays were already compiled during recording. I'll move the body of stepRecording into a shared recordStatement(ProgramLine&, ErrorCode&) so both recording paths use it. takeFileLine returns null when the text runs out or a compile fails, and in the compile case it sets status to the error. One thing to watch is where nextLine_ points after appending. It should be the line after the old tail, or the head if the program was empty, so that lines compiled earlier are not run again.

I did consider reading the whole file into a Program and calling the existing runBody. That would compile every line under the modes that apply at call time rather than at each line's turn, and a syntax error far down the file would stop the function before its first line runs. Compiling line by line sticks closer to how cached programs behave.

The host's role expands with several new hooks. Hook 3 is showFunctions, which takes a list of FunctionListing records, each holding a name and the first line of its description. Hooks 4 and 5 are searchFolder(index, folder) and fileExtension(); a top-level engine defines neither. Hook 7 is runExternalFile, which by default finds the file on the path and runs it in a nested engine. It returns what hook 6 returns, or 0x2160 with no token recorded when no folder holds the file. I'll add thin public wrappers so the extfunc code can call these: callFileBody, functionFolder, functionExtension and showFunctionList. I'll also add registerHostSymbol, which writes shared_->hostSymbol, the name that every called scope sees as the constant 1. The CLI host registers "_CONSOLE", implements searchFolder from its folder list, and prints the list as name or "name - description". Its error messages will now include the function name and line.

There are edge cases. lineSource_ must be cleared after finishRun, otherwise a later runBody without lines would keep reading from a stale source. A nested call made inside a file body runs in its own engine, so it can't overwrite these members. An empty file produces an empty run. If a recording spans several file lines, it still has to pull new lines while it is recording.

For tests, I want a file function whose second line has a syntax error: the first line should execute and the error should be reported. I want a loop whose body spans several lines of a file, to exercise recording followed by replay. I want a check that a missing file produces 0x2160. I want the CLI listing to show descriptions, and a check that _CONSOLE reads as 1 inside a called function.